Each area of the project throws its own error class: the export log, folders, Domino access, components, workbooks and tools all have one. A caller that wants to catch "any failure of ours", report it, pick an exit status or carry the underlying reason into a message has to know every one of these classes. We want one failure type across the codebase, marked with the kind of failure it is, so handling and reporting are uniform.

At the moment the export log throws ExportLogError when a write or flush fails. Other areas have their own classes too: FolderError, DominoError, ComponentError, WorkbookError and ToolError. Because of that, callers have to special-case types. The message catalogue, for example, uses a dynamic_cast to EngineFailure to recover the original reason, and the import tool catches UsageError separately just to return 2. The wider move is to platform::Failure, which carries a Kind such as Kind::Log, Kind::Folder or Kind::Usage. Code that needs to tell one failure from another asks isFailure(e, kind) instead of matching the type. For the export log, RunLog's write and flush now throw a Failure of Kind::Log, and its header comment has to say so.

In this test file the only thing that changes is the type expected by ThrowsMessage. The message substrings stay exactly as they are: the blocked path followed by "Not a directory", "No space left on device" through the /dev/full symlink, and "File too large" under a 20-byte FileSizeLimit. The test keeps pinning the important parts: the message names the file and the reason, the lines that failed are dropped and not written twice, and the half line is ended on the next write. It would probably also be worth checking that the kind is Log, but ThrowsMessage only matches the type and the text. Any remaining references to ExportLogError elsewhere still need a look.